The window's geometry file is written on the main thread every time the window hides. It is written even when nothing has moved, and each write forces a full flush to disk. Forgetting a start screen that points to a removed account also touches the disk on the main thread. This work can stall the interface.

A write cut short by a kill leaves a stray temporary file beside the geometry file, and these files pile up across runs.

The window should save its geometry only when it has changed, and without blocking the interface. At startup, leftovers from earlier runs should be cleaned up, while any write that is still under way is left alone.

Today `save_state` builds the geometry text and calls `g_mkdir_with_parents` and `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` directly on the main thread. It runs whenever `hide` runs, whether or not the size, position or maximized state changed. GLib writes to a temporary file named "window-state.json." plus six characters and then renames it. If the process is killed between those steps, that temporary file stays in the config folder forever. `usable_start_screen` also calls `start_screen::forget()` inline, which removes a file on the main thread.

My plan is to move the write into `disk::run` and skip it when the text equals what was last handed off. I keep a function-local static `written`, initialised from `geometry_text(load_state())`, so the geometry read at start counts as already on disk. The first hide with an unchanged window then writes nothing. `written` is updated before the job is queued. If that write fails, later identical saves are skipped too. I accept that, because the cost is a window of default size.

The lambda captures `state_dir()`, `state_path()` and the moved text by value, so it holds no reference to main-thread state. Inside it I call `store::write_file` with `Sync::None`. I could have kept GLib's consistent mode off-thread, but the store's writer already provides the temp-and-rename pattern and lets me skip fsync explicitly. Losing a geometry to a power cut is harmless. I also factor the folder into a `state_dir()` helper, since the path is now needed in three places.

In `hide`, I move `save_state()` ahead of the visible-branch work and the widget hide. At exit, the geometry is what the program should be waiting on before it ends. Queuing it first gives it the earliest place in the disk queue. The `forget()` call for an unknown account moves to `disk::run` as well. Because forget and save can now race on a background thread, start_screen's save and forget probably need to serialize on a mutex. Save should also re-check that the account still exists, so a save queued earlier cannot resurrect the file after a removal. The picture cache's save and forget get similar ordering.

For the leftovers, I add `remove_state_leftovers(dir, before)` and call it from startup's `clean_temp` on the blocking pool. `state_dir()` is computed on the main thread before posting. The function recognises two forms. The first is GLib's: exactly "window-state.json." followed by six ASCII alphanumerics. The second is a name starting with "window-state." that `store::is_temp_name` accepts. It removes only regular files, checked with `lstat` so symlinks and directories are skipped, and only those last modified before the start time (`store::modified_before`). A newer file may belong to a write under way right now. A missing folder returns zero, and the function never fails.

The test should create a temporary folder containing both name shapes with old and future mtimes, and check that only the two old ones go. It should also check near-misses that must stay: the real "window-state.json", five or seven suffix characters, a dash in the suffix, and other files' temporaries such as settings'. A matching directory must survive, and the count returned for a missing folder must be zero.